Callers of the configuration plan cannot reliably tell which step failed. Right now failed() takes a bare position, and callers have to count their own calls to get it. That count goes wrong when a later step on the same file replaces an earlier one.

Folder removal has a second problem. The caller's held folder must be kept alive until the plan has run, which is easy to get wrong.

What I want:
- Each step gives back a stable way to refer to it.
- The plan keeps a removed folder open for as long as it needs it, even after the caller lets go.

Today CfgPlan::add either replaces a step on the same folder and name, marking it primary if either step was primary, or appends a new step, and it returns nothing. The public writers (writeUser, writePermission, writeRoot, writeAnonymous, deleteFile, deleteFile4User, removeFolder) return void as well. So failed() and removal() are addressed by an index the caller has to guess, as in the header example plan.failed(1). Once a step takes another's place, a counted index points at the wrong step, or at nothing.

The simplest stable handle is the step's index in steps_. add returns i when it replaces a step and steps_.size() - 1 when it appends. Every writer passes that value through, and the header documents that a replacing step gets the earlier step's handle.

For removeFolder, I am changing the held folder from a reference that "must live until the plan has run" to a std::shared_ptr<platform::fs::HeldFolder> that the plan shares. A caller leaving scope then can no longer leave the plan with a dangling handle. I prefer this to copying or moving the HeldFolder into the plan, because the caller may still want it, and its open handle is probably not meant to be duplicated. Every caller of removeFolder needs updating to allocate the folder shared, and the file comment needs to say the plan shares it.

The test should cover four things:
- Two permission writes get distinct handles.
- A second write to docs returns the first write's handle, and the file ends with the second content (ann and bob).
- A removal whose shared HeldFolder is released by the caller before run still reports kRemoved, and the folder is gone.
- Its handle differs from the write steps' handles, and neither write step fails.